Several test tables in this file are hard to read because the automatic formatter breaks them apart. A string that has to be split around a hex escape ends up on three lines, every entry of the random-text piece list gets its own line, and one assertion spreads over four lines. The tables should be laid out compactly, several short entries to a line, and should stay that way when the formatter runs again. The tests must still check exactly the same byte strings and expectations as they do now.

Right now the fold test, the piece list in RandomEntryText and the highlight cases in HighlightedPiecesAndCopiedText are all stretched out. Entries like "\xDC" followed by "ber" are written as two adjacent literals, and the formatter places each literal on its own line, so one pair such as Über → "uber" takes three lines. kPieces is about forty-five short fragments, one per line, hanging off a deep indent. The Case entries with split literals grow to five lines each, while their neighbours fit on one. The data is the same either way, but the tables stop reading as tables.

The split literals are there on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xDCber" would not mean Ü followed by "ber", because b and e are hex digits. The same holds for "\xDF" before "e" and before "enweit.". Those splits have to stay, so the only real choice is where they go on the line. I will keep each split pair on one line with a space between the two pieces, next to its expected value.

One split is not needed. In the origins check the literal after "Ue\xDF" is "x", and x is not a hex digit, so "Ue\xDFx" means the same bytes: U, e, 0xDF, x. Merging it lets that EXPECT_EQ fit on one line and clang-format will leave it that way, so that call does not need a guard. "\xC4ther" in kPieces is already a single literal, since t ends the escape. I have to check each escape against the character that follows it. Merging any pair whose next character is 0–9, a–f or A–F would quietly change the test data.

Simply reflowing the tables by hand would not last, because the next formatter run would undo it. Changing the project's formatter settings would affect every file for a problem that only shows up in literal-heavy tables. So I will put clang-format off and on comments around each of the three tables and nothing else. The loops and assertions around them stay under the formatter. Inside the guarded regions I group the short fold cases three or two to a line where they belong together: the Über/Ueber/uber family, the Straße pair, and the y/ss/zz rows. Longer rows with trailing comments keep their own lines.

The embedded-NUL case, built with std::string("A\0E", 3), stays as it is, because its explicit length is what keeps the middle byte. The trailing comments on the Case entries, about the "\xDF" being highlighted whole and the "e" read into "U", have to stay attached to the same rows after they are joined.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: every pair in the fold table must give the same folded string, the origins for "Ue\xDFx" must still be {0, 2, 2, 3}, the random-text generator must draw from the same set of pieces in the same order so the std::mt19937 sequences pick the same fragments, and the highlight marks must stay unchanged. If any regrouping had broken a hex escape, one of these expectations would fail. Building and running the suite, and then running the formatter to check it leaves the guarded blocks alone, is the check I need.